On Windows, some member names change or mean something else once written: a trailing full stop or blank is dropped, CON or COM1 names a device, and some characters are refused. "x." can then overwrite "x". Such members should be refused before anything is made for them, so that each file written is the one its line names. On Linux they stay ordinary names.

Today the only Windows-specific rule is the flag that says folder names ending in a blank or full stop get changed. Nothing refuses a member whose name Windows alters or reads as a device. So "x." after "x" replaces x's file, and "Con.txt" writes to the console. I am widening that flag into kWindowsFileNames and adding a per-component check, FindWindowsNameProblem. It reports control characters, the refused characters, a trailing full stop or blank, and device names in any letter case, with or without an extension and with blanks before it. Where kWindowsFileNames is true, IsMemberNameAllowed applies the check to every component. Keeping the one-component rule the same on both builds lets kobrex-pack use it too.

Edge cases are the near misses, which stay allowed: "x..y", "CONSOLE", "COM0", "LPT10", "aux1.txt", a leading blank, and the trail bytes of double-byte characters. The CLI test checks that the earlier member keeps its file. The archive corpus gains a counted case mixing these names with their neighbours.